The ledger can only compute costs at the price it was built with, so changing the price of a single means re-reading every ticket file. It also cannot fetch missing draw results from itself. The ledger window should let users change the price and see costs update, and download missing results in one go. It should also be reachable from the main window's tool menu.

Today clsTLedger::Build sets each row's Cost inside the per-draw loop, giving a cancelled (refunded) draw no cost. It then sums the totals at the end of Build. Cost and totals are therefore tied to a full rebuild. I want the price step and the summing as separate steps: a public SetPrice that stores price_, recomputes Cost for every row (zero when the state is Cancelled), and calls a private Sum. Build then ends with SetPrice(price). Sum has to reset total_ to an empty LedgerRow first, because it will now run more than once. Without that reset, totals would double on every price change.

For results, I'll add DownloadResults. It takes MissingResults and returns 0 when that list is empty. It asks once if blnDQuestion is set, then fetches each draw through clsResult with one progress window for the whole run. It collects "not yet published" draws and general failures into one message, and returns the count obtained. Rows are not rebuilt here; the caller builds again afterwards. A test should pin that changing the price updates costs and totals without doubling, and that cancelled rows stay at zero cost.